The shared helpers used by instruction handlers and by the story screen code live in separate headers, and some are private to single files, such as the dispatcher's helper that stops read-skipping. The new load and resume code needs the same helpers. They should be reachable from one common place, with unchanged behaviour.

Today the dispatcher includes handler_support.h and keeps its own stop_skipping in its anonymous namespace. That helper clears skip_read, re-enables the Save menu command and unchecks SkipRead. Its comment explains that, unlike the player's own command, it leaves the key latches alone because the dispatcher reads them right after. Other modes, probably the after-load and message code, need this kind of helper as well. A private copy here invites copies elsewhere that drift apart. So I am folding the support headers into one shared header and moving stop_skipping there, rather than keeping a second file-local copy or pulling story_screen.h into more places.

The dispatcher then includes the shared header and drops its local definition. Every caller must resolve to the single moved function, with no clashing duplicate left behind. The moved version has to keep the key latches intact, comment included. Every file that included the old headers needs its include switched over.

A test should pin down that leaving skip mode from the dispatcher sets skip_read false, enables Save, unchecks SkipRead, and keeps the pressed-key latches the dispatcher reads right after. The whole build should still link cleanly.